When exporting, the save dialog should open in the exchange's upload folder (C:\OTC\BOND\UPLOAD) on Windows machines that have it. That is where exported files are picked up. Where the folder does not exist, or on other platforms, the dialog should open in the folder of the file last imported. Users should no longer have to browse to the upload location for every export.

On export, the save dialog is offered "tran01" as the file name, and the scripted dialogs record what was shown. I need the starting folder to follow a rule. On Windows, if C:\OTC\BOND\UPLOAD exists, start there. Otherwise, start in the directory of the last imported file. Checking for the folder each time the dialog opens, rather than once at startup, lets the choice follow the folder appearing or disappearing. The fallback is probably already available from the import path. I need to check how the folder reaches the dialog wrapper, and whether the scripted dialog's recorded box exposes a folder field, or whether that field has to be added.

The test imports a line and exports, then expects the shown folder to equal the import directory as UTF-8, using PathToUtf8 so non-ASCII paths compare reliably. On Windows it then creates C:\OTC\BOND\UPLOAD, exports again, and expects that exact path. It only removes C:\OTC afterwards if the test created it, so it never deletes a real exchange setup. One edge case is a machine that already has the upload folder. There the first expectation would fail, which I should keep in mind when running the test locally.